Several places clean up what killed processes leave behind (temporary files from unfinished writes, the file sets of unfinished rebuilds, and job guard files), and each does it with its own hand-written scan-and-lock loop. These copies have already drifted apart. One guard still decides whether a job is alive from the pid written in the file, which a later process may have reused. I want a single shared way to tell a live owner's leftovers from a dead one's, and to take over a guard a dead process left, so every caller behaves the same.

Right now each caller does its own sweep. The conf code's RemoveLeftovers walks a DIR, calls TakeUnheld on each name that IsLeftoverName accepts, unlinks it and logs. The rebuild code has SetIdOf to pull the pid out of "<stem>.<pid><suffix>", and RemoveUnheldSets, which opens the folder by path, collects the ids, sorts and dedupes them, then takes or creates the ".lock" guard before unlinking every suffix. The domain job guard is worse. GuardLive reads a pid and asks kill whether that pid exists, and TakeGuard does its own open, flock, fstat and inode check. All of these rest on the same rule: a live owner holds a lock, and a dead owner's lock went with it. The primitives for that rule, CreateHeld and TakeUnheld, already live in held_file, so the sweeps belong there too.

For the plain sweep I'll add RemoveUnheld. It takes a dirfd, a predicate over names and a short "what" string for the syslog line. It opens the directory through OpenDirNoFollow(".", dirfd), removes each matching name it can take unheld, and returns the count. This is the same loop the conf code has now, and RemoveLeftovers becomes a one-liner that wraps IsLeftoverName in a lambda. A callback fits better than a fixed prefix, because the conf matching has its own exact/prefix logic that I don't want to move.

The rebuild case needs more. A set has one id, many files and one guard. So RemoveUnheldWork takes the stem, the list of known suffixes, and a remove callback that receives the work name "<stem>.<pid>", which leaves the caller to decide which files make up the work. WorkIdOf takes over from SetIdOf. It needs a '.' after the stem, then 1 to 10 digits, then a tail that is either empty, ".lock" or one of the suffixes. Accepting the bare "<stem>.<pid>" is new, and I mean it to be. I read all ids into a vector and close the directory before removing anything, so I never unlink while I'm still iterating it. Sorting and unique ensure that a set with several files is handled once. If the guard is missing (a set from before lock files existed), I create it held before removing the set, so that a maker appearing at the same moment can't be trampled. If TakeUnheld fails for any other reason, a live maker owns the set and I skip it. The log line now carries only the work name, not the folder, which is a slight loss compared with the rebuild message today.

HoldGuard is the shared "take my own guard" step. It tries CreateHeld up to 100 times and returns at once on success or on any errno other than EEXIST or EAGAIN. On EEXIST it takes a leftover through TakeUnheld with wait set and keeps it. If that fails with anything but ENOENT, it tries unlinkat on the name and loops. The rebuild's own-set lock can move to this helper. The domain TakeGuard gets rewritten onto CreateHeld/TakeUnheld, with the pid written afterwards only for readers of the file, never trusted for liveness.

Elsewhere, RemoveUnheldSets opens the folder as an fd, builds the suffix list from spec.files, and hands over a remover that unlinks each suffix. Its SetIdOf and the includes for dirent, algorithm and cctype go away. The conf file drops syslog.h. held_file gains those headers plus path_guard.h for OpenDirNoFollow.

Tests should cover these cases. An unheld leftover is removed and counted, and a held one survives. A set with no guard is removed, and its guard file is gone afterwards. A set whose guard another process holds stays. Names with an unknown tail, no digits or more than 10 digits are left alone. An id spread across several files triggers the remove callback exactly once. HoldGuard reuses a stale guard instead of failing.